Converting the older plant layout silently drops some things. Plants a list names whose folder is missing, folders in "plants" that no group lists, and groupN.ini lists of groups main.ini does not name all vanish without a word. The user should be told, with the reason for each, so nothing is lost unnoticed. The end-of-conversion report should also appear in the interface's language instead of fixed English.

Today the converter skips a listed plant whose folder is gone and just continues. It never looks at folders in "plants" that no list mentions, or at group lists whose group has no caption. Outcome::report builds fixed English sentences for only three cases: groups without a list, renamed plants and refused lines. I will collect three more name lists in Outcome. Missing plants are recorded where the skip happens. Every name a list gives that gets past the earlier checks goes into a set, so that after the groups are done a final pass can compare the subdirectories of "plants" against it. That pass excludes the !Shablon templates folder, matched case-insensitively as a prefix. It also records each groupN.ini that exists while its section lacks a Caption. Unlisted folders stay where they are; nothing is moved.

Passing a MessageTable into report() lets every sentence come from keys v1 to v6, each with English defaults. Existing callers, including the test, then pass MessageTable(). The command-line path should print the three new cases too. A test should put a forgotten folder, an extra missing plant and an orphan group7.ini into the layout. It should check the three lists, check that the report names each one, and check that the forgotten folder is still in "plants".